The video sound interface sizes its sample buffer as one second of audio, taken from the channel count and rate in the file's header. A header that claims a huge rate or channel count therefore gets a huge allocation. Sound tracks of a shape the audio library cannot play should be refused, the video should play silently, and the buffer should not depend on the header's claimed rate.

Today the CBassInterface constructor sets m_Capacity to max(channels,1) times max(frequency,1) and allocates m_Buffer in its initializer list. This happens before BassStreamCreate has run, so nothing checks the shape first. A rate near 2^31 from a crafted Vorbis header sizes the buffer directly. The mixer's StreamCreatePush does reject bad shapes, but only after that allocation.

I will move the channel and rate limits into a shared shape check and create the stream only when the shape passes. The buffer gets allocated only once a stream exists. Its size becomes channels times a fixed kBufferFrames (4096), because the buffer only needs to hold what it takes in at one time. Until then, m_Capacity defaults to 0. The existing test expecting 88200 must change to 2 * kBufferFrames. A new test should check rates of 1000000, 1000001, 0x7FFFFFFF and 0xFFFFFFFF, plus 32 versus 33 channels. The refused cases should log the reason and the video should still play silently.